The shared protocol constants and the processor identifiers are named in SHOUTING_CASE, such as BOOTLOADER_GUARD, TUNNEL_GUARD and ATMEGA16. Nearby code uses a different style, where constants have a k prefix and fields and functions are camelCase. The mix makes the code harder to read and review. The shared constants are being renamed to the project's constant convention. This test file, which drives the DMX host against simulated fixtures, must keep compiling and testing the same behaviour under the new names.

This test file reaches the shared protocol constants in two places. The DmxHost helper builds the bootloader start frame from shared::BOOTLOADER_GUARD, indexing its four bytes into the frame levels. It builds the tunnel-opening sequence by tunnelling each byte of shared::TUNNEL_GUARD after the two 240 fillers. The fixture helpers also stamp the processor constant ATMEGA16 into two places: the signature block of a generated image and the BoxConfig's fixtureProcessor. A test adds a third fixture of another type with ATMEGA16 as well.

The shared header is moving its constants to k-prefixed names: kBootloaderGuard, kTunnelGuard, and the payload, crypt and DMX timing values. The processor identifiers follow, becoming kATmega8 and kATmega16 in sibling files in the same sweep. The old names will no longer exist, so every use here has to follow. I could keep aliases under the old names to spare the call sites, but that would leave two spellings alive and undercut the whole point. A straight rename at each use is cleaner.

The values stay the same. The guard bytes, the signature block layout at offset 100 and the 16 KiB part with 128-byte pages are all untouched. So the expected wire bytes and page counts in these tests should come out identical, and no assertion needs to change. The existing tests are the check: they should pass unchanged under the new names. Other test files and the simulated Fixture, which also read these constants, change in the same sweep. I still need to grep the project for any remaining uses of the old names, including the crypt and readback constants, so nothing is left referring to a symbol that has gone.